The test tables in the heap-string cast tests are hard to read. The checked-cast table has one short row per line, so it runs long, and it is likely to be rewrapped whenever the formatter runs. The header comment also lists what the file covers first and only at the end says that the expected values are hand-computed. I want the table laid out densely and protected from the formatter, with the header comment reworded. The cases, the values and the test's behaviour must stay exactly as they are. This is a readability change only.

The test CheckedCastsGiveNullForTextThatIsNotANumber builds a `cases` array of `Case` structs. Each struct holds a text, an int result and its null state, a double result and its null state, and a decimal result (`dec`, `decState`). Right now each entry sits on its own line. Most entries are tiny, such as {"-", 0, 1, 0, 1, 0, 1}, so the table covers about twenty lines and the eye has to travel a long way to compare rows. The other test files touched at the same time follow one pattern: pack small rows several to a line and wrap the table in clang-format off/on markers so the formatter does not spread them back out. I am bringing this file into line with them.

I am not changing the formatter's settings or adding a trailing-comment trick to force line breaks. The markers are local, they show intent, and the sibling files already use them. I leave the longer entries on their own lines because packing them would hurt readability: "1e400", the long minimum with its -9.223372036854775808e18 double, and "99999999999" with 9999999999900L. The order of the entries must stay the same, and so must every number, including kInf and NAN in the "inf" and "-nan" rows. I also have to make sure no comma goes missing when I join rows. A dropped comma between braces would not compile, but a slip inside a brace could quietly change a field.

I am also tightening the header comment. "Expected values are hand-computed" becomes a qualifier near the front, and the same list of coverage stays after it: text longer than any cell (up to 100000 bytes), NUL bytes, absent strings, the null rules of the checked casts, the decimal parser's refusal leaving the pool balanced, constant operands, and results longer than a charN cell. The wording changes but the claims do not.

Nothing else in the file needs to change. The vectors `in`, `i32`, `i64` and the rest of the test body read `cases` the same way as before. The companion edits in the number-text, CharCast and vector tests are separate files. I don't need to touch them here.

There is no new behaviour for a test to pin down. The check is that the test builds and still passes with the same 21 cases, which shows the reflow kept every value. It would also be worth running clang-format once to confirm the markers hold the layout.